When the reader's port cannot be opened, the error only says "absent, busy or no access" and leaves the user guessing which one it is. The message should give the actual reason, such as the system error, so users can fix permissions, free the port, or plug the reader in.

Today `ShowFailed` looks at the first failed line. If it starts with "Opening COM Port", it reports one fixed sentence that lists all three possible causes, and it exits with `kExitPort`. The serial port object already records a `last_error()` text, but `TerminalUi` cannot reach it. The port lives in `Session`, so I let the session hand the UI a callback that returns that text. I prefer this to making the UI depend on `PosixSerialPort`. The callback keeps `TerminalUi` unaware of the concrete port type, and tracing still works.

If no source is set, or it returns an empty string, the message becomes just "cannot open the reader port" with no trailing space. The "does not answer" branch and its `kExitReader` code stay as they are. The session wraps the text in parentheses. Because `Configure` failures also end up in `last_error_`, I replace the raw "tcgetattr"/"tcsetattr" labels with phrases a user can read. A test should pin the message text and exit code with a source, with an empty source, and with no source set.